On a 1366-pixel-wide screen, the piling-driving page beside the side panel has too little width for its group and blow tables. Some columns get cut off or need sideways scrolling, and caption lines are clipped. This happens in both UI languages. Every column and every line of every caption should show whole at that width, so users can read the tables without scrolling.

The tables build their header captions with TwoLineCaption. Today it only breaks a caption at its first blank, so a caption with no space, such as "CSX(MPa)", stays on one line. That one long line forces its column wider than it needs to be. I am extending TwoLineCaption so that when there is no blank it breaks before the opening parenthesis of the unit. A blank still wins when present, and a caption with neither stays as it is. I prefer this to shrinking the font or eliding text, because the caption stays readable and only the layout changes. The column sizing on this page may still need a look, so that widths follow the widest caption line rather than the full string.

The test pins down the outcome, not the method. It sizes the view to 1060 by 650, which I take as the page's share of a 1366 window, and refreshes it. For both GroupTable and BlowTable, in language 1 and then 0, it checks two things. Each caption line's horizontalAdvance, measured with the header font, must fit its column width. The sum of the column widths must fit within the viewport width. Afterward it resets g_UiLanguage to 1 so later cases are not affected.